The test AStalledWriteEndsTheStreamAndLaterRequestsAreRefused is flaky. After a stalled write times out, it waits for the stream's threads to shrink to just the ping thread. A single matching read ends the wait, even though an exiting thread can briefly vanish from /proc and then reappear. The check should only pass once that state is stable.

Right now the test polls stream_threads() every 10ms for up to 10s. It stops as soon as one read equals the vector holding only "wqtr-ping", then asserts that same condition with a fresh read. The trouble is that a thread on its way out can drop out of the /proc listing for a moment before it is really gone. So one poll can see only the ping thread, the loop exits, and the next read still lists the I/O thread, which fails the EXPECT_EQ. Lengthening the deadline does nothing for that, because the loop leaves on the first match.

I'll require the state to hold across several reads in a row. I'll keep a counter that goes up on each read that matches and goes back to zero on any read that doesn't, and leave the loop once it reaches 5 or when the 10s deadline runs out. Everything else stays as it is: the same 10ms sleep, the same final EXPECT_EQ, and the check after client.reset() that the set is empty. I'll pull the expected vector out into a named constant so the loop and the assertion compare against the same value. No other code has to change.